The escape-recognition switch in `contains_valid_escape` crams several case labels onto each line. This is inconsistent with the one-label-per-line style used elsewhere, and it is harder to scan and to diff when escapes are added. Reformat it so each case sits on its own line, with no change in behavior.

`contains_valid_escape` walks each backslash in the text. It returns false if a backslash is the last character. Otherwise it switches on the following character. A newline, backslash, single or double quote, the letters a, b, f, n, r, t, v, or an octal digit 0 through 7 returns true immediately. 'x' goes to `hex_run`. Right now the simple escapes are spread over two lines, four on one and seven on the next, and the octal digits share one long line. That is dense, and it probably trips a formatter that wants one label per line.

I'll split every label onto its own line and keep the same set and order, all falling through to the single `return true`. That keeps the change purely cosmetic. I'm not rewriting it as a lookup string or a range check for the digits, because that would change structure and invite subtle mistakes like including '8' or '9'. No callers change. Existing tests should pass unchanged. At most, a test can confirm that each listed escape, and '\x' with hex digits, is still recognized.